Every AppModel request path repeats the same failure tail: route the error through the handler, release the loading share, then return. Sending the verification code and logging in both carry this copy. The duplication should be gone, with unchanged behaviour, so that later fixes to failure handling happen in one place.

In sendVerificationCode and login, after the ticket check, a captured failure runs handle(failure), then endLoading(loading), and the coroutine returns false or nothing. The same sequence appears across the other AppModel files. The real-exam code differs only in releasing through finishRealExamsLoad. I'm adding one private member, endOnFailure, that takes the failure, the loading token and a release member pointer defaulting to endLoading. On a failure it handles, releases and returns true. I mark it nodiscard so a caller can't forget to return. Here I call it with the default. Both call sites keep the ticket.isCurrent() check before it, so a stale reply still touches nothing.

The order matters: handle() runs before the release, as it does now. A test should pin that a failed send returns false with loading cleared and the error surfaced. It should also pin that a failed login leaves the stored mobile untouched. On success, the notice and the defaults writes behave as before.